The square bank's "four frames at once" arithmetic is written twice. The bank's own block runner sums four frames' lanes with one shuffle pattern. The recurrence path keeps its own copy of the per-lane "below half a cycle" test, because the bank's version is private, and its own four-frame sum with a different shuffle order. The copies agree today, but nothing ties them together: a change to the bank's lane layout or to its sum could quietly leave the metal output disagreeing with squareSum(). There should be one definition of both pieces, shared by both paths, with output unchanged bit for bit.

At present, BankLanes::run steps the bank four times. It transposes the four LaneMask results with shufflevector pairs so that each output lane holds one frame's sum, negates that sum to get a count, and stores 2 · count − 6 as floats. Elsewhere, squaresUp rebuilds exactly what the private below() computes, using its own local kUsed of {-1, -1, 0, 0}. gainedMetalOfFour then sums four such masks through a different pairing, first 0,1,4,5 and then 0,2,4,6, where run pairs 0,4,1,5 and then 0,1,4,5. Working through both orders, each ends with lane i holding frame i's total. Because these are integer adds, the totals are identical, so a shared version cannot change any result.

The duplication exists only because below() is private and the transpose is inlined in run. I want below() public and the transpose-and-scale step as a static member of BankLanes that takes four masks. Keeping it in the struct puts it next to kUsed and squareSum's 2 · count − 6 mapping, which it must match. Making it static lets the recurrence path pass in the masks it collected into up[] without holding four BankLanes. I considered leaving a free function in the other file that calls a public below(). That would still leave two transposes, so I'm rejecting it. The recurrence path then calls p.below() and hands up[k … k+3] to the shared helper, keeping its own kMetalGain · kSixth products unchanged.

On edge cases: the zero-filled up[] entries past n produce −6 in unread lanes, which is harmless. The scalar remainder loop in run still uses squareSum(step(inc)), so the four-lane and one-lane paths must continue to agree. The bank's kUsed is probably the same {-1, -1, 0, 0} that squaresUp had, but I still need to check that before I delete the local constant.

A test should drive a bank through many frames. For each group of four, it should compare the helper's output against squareSum() of each frame, exactly. It should also check that gainedMetalOfFour equals kMetalGain · metalValue bit for bit, including with a frame count that is not a multiple of four.